A KryoFlux capture usually arrives as a folder of stream files, but today the tools only accept one of the files inside it. Naming the folder itself fails with a bare "Is a directory".

Files that belong to other disk and flux programs are also a problem. HFE, IPF, A2R, CPC DSK, ImageDisk, MSA, D88 and Teledisk images get a vague "not a capture" message, or are even tried as raw captures.

We also need a guard on stream files. A stream file in a set that is a FIFO should be refused, not waited on forever. A stream whose sck= or ick= clock is absurd should be rejected.

Today FluxFile opens an SCP image, or a single KryoFlux stream file whose name ends in cc.h.raw. From that file it finds the rest of the set by shared prefix. A folder goes straight to open and fails with the OS error. foreignKind only knows four outcomes: unknown, sector image, zip, and zip of KryoFlux streams. It works from the first bytes and the length. rawimage's sniff also bails out on anything that is not a regular file, so a folder never even reaches the flux path.

For folders, I want FluxFile's constructor itself to accept a directory. Putting the logic in the front end would mean every tool repeats it. The constructor lists the entries whose names end in cc.h.raw and that are not folders themselves. They must all share one prefix. No such entries, or several prefixes, is a FluxError. The folder case needs a message like "a folder that holds no KryoFlux stream files", so the existing test expecting "Is a directory" changes to that. The first stream file is checked as a real KryoFlux stream, and path() keeps the folder's name so messages read naturally.

The front ends need to tell a folder apart before they try anything. So I add folderFluxKind(path). It returns FluxKind::kryoflux or none, never throws, and reads no stream contents. sniff then calls it for S_ISDIR.

Once a set comes from a listing, a FIFO named track05.0.raw is plausible. The reader would block on it forever. So every stream file of a set must be a regular file, and anything else is a FluxError before it is opened. The 64 MiB stream limit and the 512 MiB SCP limit stay as they are.

For foreign formats, I extend ForeignKind with hfe, ipf, a2r, edsk, dsk, imageDisk, msa, d88 and teledisk. Most are recognised by magic bytes. D88 has no magic, so it is recognised by a header whose stored disk size equals the file size, which keeps false hits rare. The documented requirement becomes at least the first 0x24 bytes of the file. That covers the longest signature, the CPC DSK text, with the size fields included. Each kind still needs a check against its real layout when I write the matcher.

A new foreignName gives phrases such as "an HFE image". With it, rawimage can say "...: an HFE image: not a capture (rawimage reads raw captures, SCP images and KryoFlux stream sets)". The check must come after the zip branches and exclude sectorImage, which keeps its existing path. The zip hint and the usage text should mention naming a folder too.

The sck=/ick= parsing currently accepts any double. Values like 0, negatives, inf, nan and 1e999 (out of range) then corrupt every timing. I limit both to 1 MHz through 1 GHz, and anything that is not a number is a FluxError quoting the value. Tests cover each bad value with the message fragment, e.g. "sck=0 ". They also cover folders:
- a good set, with a subfolder named like a stream;
- a folder holding two prefixes;
- a folder whose stream is really SCP bytes;
- a folder with a FIFO member.
Each of the last three gets its own error.

folderFluxKind should give kryoflux for the good folder and none for the parent folder and for a plain file. files() and path() should be checked for the good set.